The live plot samples only the latest record on each tick, about every 33 ms. Any records the device sends between ticks never show up on the plot, so fast signals are undersampled and short spikes can disappear. Users want an option on the plot to show every record the reader receives, not just the latest one, so fast data is shown faithfully.

Today ReaderBridge::show_records takes a batch from the reader thread, keeps one shared copy of records.back() as the latest record, and leaves the rest to GUI-thread work: the console, the feed and the plot. The feed thread hands that latest record to the plot, and the plot tick samples whatever message it was last given. Everything between two ticks is lost to the plot. Sending the whole batch through the GUI-side console path would make the plot wait on the console. So I push the batch into the open plot's record queue straight from the reader's thread. I only push while the run flag is set.

The bridge has no link to the plot. It also must not hold a Plot pointer, because the widget can close at any time. So it takes a shared Latest holding the queue, owned by PlotBridge, which is set when a plot opens and cleared when it is destroyed. The reader reads it with get() and skips the push when it is null. MainWindow passes plot_bridge_->plot_records() in. Per the header comment, the queue takes records only while "Every record" is ticked, so the bridge can push without checking the tick box itself. Tests should check three things: with no plot open, nothing is pushed; after the plot closes, pushing stops; and each record in a batch reaches the queue in order.